Several statements in the PortAudio output device source are wrapped at a narrower width than the project's formatter now uses. One is the parameter list of Open, another the call to Fill in Callback, and the third the OpenStream call in Write. They should be reformatted to the current column limit with no change in behaviour, so that running the formatter leaves the file untouched and future diffs show only real changes.

The file still breaks lines at an older, narrower limit. In PortAudioOutDevice::Open, the out and accepted parameters sit on separate lines even though they fit on one. In Callback, the arguments to Fill spill dac onto a line of its own. In Write, the OpenStream call wraps its arguments under the open parenthesis. The other files going along with this show the same thing: short bodies pulled onto one line, trailing comments realigned, access specifiers at column zero, and long initialisers broken after the equals sign. That points to a wider limit, probably about 100 columns, which is now set in the shared formatter configuration. So the right fix is to rerun the formatter over this file, not to hand-tune the wrapping. Fixing it by hand would just drift again.

Nothing about the logic changes. That covers the early return on a matching accepted format, how Callback derives now and dac, the Paused guard, and starting the stream only after OpenStream succeeds. For OpenStream, the formatter breaks after the equals sign because the whole call then fits on one continuation line. There is no behaviour to test. The check is that the build still succeeds, the existing device tests still pass, and a format check reports no further changes to this file.